Today any mail that looks like a fax gateway's delivery report can settle a fax's outcome, even one written by a stranger. Only a report that proves it comes from the gateway should decide a fax. An unproven report arriving first must not stop the real report from counting.

This data-driven test feeds a fax number and a sequence of incoming reports, then checks the status-line news and the Sent window's Status column. It already has a "queued, then delivered" row and a "the gateway's newsletter, then a reply naming the fax" row. The delivery model now gives each report a proof, and isFinal requires isVerified, so a report that proves nothing changes nothing about the fax. The watch should then keep waiting and still take the gateway's report that comes after it. The risk is ordering: if the stranger's report were treated as final, the watch could stop before the real one arrives.

I am adding a row for fax 555 123 4574 that receives a "forged" report and then a "delivered" one. The row expects "Delivered: 555 123 4574, 3 pages." and "Delivered 14:05, 3 pages". That pins down that the gateway's later report decides both texts. The "forged" fixture name probably still needs a matching canned message in the test's lookup, and I should check that it carries no proof the watch would accept.